The seed-corpus generator writes chunks, stored buffers and a preferences file for the fuzz targets, but nothing for the VST bank and program files that velora-host now reads and writes around the plug-in's chunk. A fuzzer aimed at that file reader would start from nothing and take a long time to find the file layout. The generator should also write a well-formed bank file and a well-formed program file, each wrapping a real chunk, into a corpus folder given on the command line. That gives the fuzzer realistic inputs from the start.

Today main takes exactly three folders: chunks, stored buffers and preferences. It gets the effect's chunk from fuzz::effect(), builds a byte-reversed copy, and writes the variants with the local write helper, chaining the results into ok. Nothing produces a VST file. The host's chunk-file code, vst_chunk_file.h with ChunkFile, ChunkFileKind, writeChunkFile and chunkFileKindText, already knows how to write these files. So the seeds should come from that writer, not from hand-built bytes. That way they match what velora-host actually produces. A hand-rolled big-endian writer, like the one the probe CLI test uses, is right for a test that must check the format independently. Here it would only duplicate the format.

I'll require a fourth argument for the VST file folder and update the usage text and argc check to match. The build rule that runs fuzz_seeds probably passes three arguments now, so it needs a look and a fourth folder. Then, for both kBank and kProgram, I'll build a ChunkFile with the effect's unique ID, a version of 2040, and the chunk. The count is 1 for a bank and 94 for a program, the name is "Bottom End", and each file is named by chunkFileKindText(kind). The writes join the same ok chain, so a failed write still fails the run. I'm unsure whether the header ignores the name for banks, where the probe test shows 128 reserved bytes; the writer should handle that, so passing a name for both kinds is fine. The ID is cast to int32_t because ChunkFile holds a signed ID.

While here, the three-call reversal (reverse32 at 0, reverse32 at 4, reverseBuffer at 8) is the same in the preset-chunk test. I'll fold it into a helper, stored::reverseChunk, and use it in both places so the definition of a reversed bank chunk lives in one spot.

There is little to test in the generator itself. The key check is that the seed files round-trip, which no test covers yet; the new edition CLI test shows the way: readChunkFile followed by readChunkPrograms against Arden's ID. Running the generator and confirming both files appear and parse would be a cheap sanity check.